Two kinds of table DDL leave the dictionary out of step with ordinary CREATE TABLE. Constraints declared in the DDL branch that rebuilds column triggers are not recorded. CREATE TABLE AS SELECT columns typed NUMBER from a row's value are stored unlike declared NUMBER columns. Dictionary views and later checks should see both consistently.

In runDdlStatement, the branch that reads the table's columns and runs each statement sql::columnTriggerSql returns for them then calls touchObject. It never looks at tr.constraints, so a constraint written in that statement is parsed and then dropped. I will call dict::addConstraints with the owner, table and constraints after the triggers are set up, and only when the list is non-empty, so statements without constraints behave as they do now. I still need to check that addConstraints copes with a table that already has constraints. The caller must also not register the same constraints elsewhere, or they would be added twice.

In createTableAs, a column with no declared type takes its type from the first row's value. A Number gives the literal "NUMBER", while declared columns probably go through sql::storedColumnType. I will route the number case through that function, so it follows the same mapping, rather than hard-coding the stored form a second time. DATE and the VARCHAR2(4000) fallback stay as they are. Tests should check that a constraint from the altered statement appears in the constraint views and is enforced, and that a CTAS numeric column reports the same type as a declared NUMBER column.